The record filter's period tests in the pondrel options test file sit under a suite called PeriodTest, while everything else in that file runs under PondrelOptions. A generic name like that breaks the habit that a file's suites all share the file's prefix. Selecting the pondrel options tests by suite name then misses the period cases, and the name may well collide with a period fixture elsewhere in the test binary. Rename the suite so that it plainly belongs with the other pondrel option tests. Every test's body and checks must stay as they are.

The fixture class PeriodTest holds a pondrel::Run built with 0 and a helper, passing, that feeds times through the record filter and returns the ones that survive. Five tests are built on it: BeginAndEndAreInclusive, EarliestIsTakenBeforeTheEndTest, NoEndLimit, DaysCountFromTheBegin and DaysCountFromTheEarliestRecordSoFar. Each sets run.options.end, and some also set run.options.begin and check run.earliest and run.latest. The other tests in the file, such as UnknownArguments, use the PondrelOptions suite. The period cases are the exception.

The name does not say whose period this is. Other test files are being brought in line in the same way, so that each file's suites carry one prefix: LinkTable becomes LinkRowsTable, HistoryFigures becomes LinkRowsHistoryFigures, DateValue becomes DatesValue. The aim is probably that a filter on the prefix picks up a whole file, and that bare generic names like PeriodTest stop risking a clash between fixtures in one binary. I am choosing PondrelOptionsPeriod so that it sorts and filters with PondrelOptions but still reads as the period suite. I am keeping it as its own fixture rather than folding it into PondrelOptions, because it needs its own Run member and helper.

Only names move. The fixture class and all five TEST_F first arguments change together, and the test names after the comma stay. So does the comment about the earliest record moving the start back. I am not touching the test bodies, the fixture's members, or the expected vectors, such as {1000, 1500, 2000} for the inclusive bounds. I should search the project for any reference to PeriodTest, such as a ctest filter, a CI list or a skip list, and update it. I still need to check whether any exists.

No new test is needed, since the behaviour being checked does not change. What matters is that the five cases still run and pass under the new suite name. Running with a PondrelOptions* filter should now select them alongside the rest of the file, and nothing should still be looking for a PeriodTest suite.